The agent simulator can only raise four kinds of events: virus, scan, error and update. It cannot reproduce a virus found while a local account with no domain is logged on. It also cannot produce an application error that carries no entity information. These cases need testing against the router and its subscribers. They should be selectable on the command line like the existing kinds.

Today the header declares the EventKind enum with four members. ParseEventKind accepts only "virus", "scan", "error" and "update". Callers such as SimulatedAgent::EventKinds list the kinds by hand, so every new kind means touching each such list. I add VirusFoundLocalUser and ApplicationErrorAnonymous, both raised by DEX, with command-line names "virus-local" and "error-anonymous". I also declare AllEventKinds to return every kind in enum order, so EventKinds and the event-mix parsing can loop over it instead of hardcoding.

I could give each variant its own DEX template, but the variants are really the VirusFound and ApplicationError documents with the user's domain cleared or the entity info reset. So I reuse those templates. Tests should check several things. An anti-virus-only agent now reports five kinds. The local variant has an empty domain but keeps the user id. The anonymous error has no entity info. The option error messages list the new names.